Several source lines in the stub parser run past the project's line-length limit. These include the character check in `is_name`, the offset check in `argument_place`, and the "is not a function name" error return in `parse_stub_words`. The same is true of similar lines elsewhere in the stub-loading code. They should be wrapped to the limit with no change in behaviour, so the code reads cleanly and passes formatting checks.

This is a formatting-only change. The logic is fine: `is_name` rejects empty text, a leading digit, or any character outside underscore, letters and digits. `argument_place` accepts an argument from 1 to 64, with an optional "+offset" from 0 to `kMaxStubOffset`. `parse_stub_words` reports a bad function name using `kForm`. The problem is only that each of these puts a long condition or return on one line, past the column limit. The other files I'm touching have the same kind of overlong throws, lambdas and nested ternaries, so I'll reflow them all together in the same style the formatter would produce.

The rule I'm following is to break after the condition and put the return on its own line. Where the error assignment uses the comma expression with false, I keep it intact and wrap `false` to sit under the assignment. I won't restructure anything, such as turning comma returns into braces or hoisting the message into a variable, because that would mix behaviour-adjacent edits into a pure reflow. Because the comma expression and the string concatenation order stay exactly the same, the error text is unchanged. The existing parser tests should pass untouched, and a formatter check is the only new guard worth adding.